Switching the loop number in the editor while attached to a running plant zeroes the wire values X and Y 1..100 in the process image, whichever loop is chosen. That corrupts live values the runtime owns. Choosing a loop to view should leave the process image untouched.

Right now TForm1::edNumChange sets AktRKreis, shows the loop fields and then calls SetzeWireWerteZurueck. That function does nothing when the editor's Prozessabbild pointer is null. Otherwise it writes 0 into X[w] and Y[w] for w from 1 to WiresProKreis. Those are loop 1's wires, not the chosen loop's. The header comment even admits this and relies on a running loop 1 overwriting them on its next cycle. A loop that isn't executing, or any reader between cycles, sees false zeros. Changing which loop is displayed is a viewing action, so it has no business writing plant state. I could make the reset target the chosen loop's own wire range instead. That would still mean the editor writing values the runtime owns, so I'm dropping the reset entirely.

I'll replace the call with a comment saying the wire values belong to the runtime alone. I'll delete SetzeWireWerteZurueck and its declaration, along with the Prozessabbild includes it needed. Two tests that pinned the old clearing have to go: ALoopChangeWhileAttachedClearsTheWiresOfLoopOne and ALoopChangeClearsTheWiresOfLoopOneInTheProcessImage. The new online test starts the runtime and fills X from 0 to 3*WiresProKreis with distinct values and Y over the same range with 1. It then enters debug mode and sets edNum to "2", "1", "3" and an invalid "kein Kreis". Afterwards every value must be unchanged. Including loop 1 and the invalid text covers the edge cases.